When the panel window has the module's serial port open, the command-line tool cannot reach the module, because the port is already taken. Scripts should still work while the window runs: their commands should go through the open window, and the window's controls should reflect the result.

Today frmMain owns the ModuleLink, and with it the serial port, for the whole run. Every exchange starts from a button handler, so another process has no way to ask the window to do anything. The exchanges that produce an answer are the worst case. cmdReadSettings_Click both fetches the settings and applies them to the combo boxes and sliders, and it also shows its own error messages, so a remote caller cannot reuse it.

My plan is to have frmMain privately implement RemoteHandler and own a ControlServer that starts listening at the end of construction. heldDevice reports the real device path while the link is open and an empty string otherwise. carryOut sets the controls the way a user would and then calls the existing click handlers. That way a remote command behaves exactly like a local one, and I avoid driving the link directly and leaving the UI stale.

I will split ReadModuleSettings and SaveToEeprom into their own methods. ReadModuleSettings applies its result to the window, each returns the outcome, and the buttons keep the message boxes. Save skips its confirmation when it is requested remotely. The test should show that lumaveractl's frames reach the module through a window that holds the port, and that a read's settings come back to the tool.